The desktop build never sets desktop_signin_wait, so the front end has no way to wait for a desktop sign-in to finish and get its grant or error. Wire the real sign-in wait into the program's command bodies, so this build can complete a desktop sign-in.

Right now program_bodies sets desktop_signin_listen and desktop_signin_cancel, but desktop_signin_wait is on the "Not in this build yet" list. The dispatcher header carries a generic signin_outcome_json template that turns anything with optional grant and error members into {"grant", "error"}, with the absent one null. Its only user seems to be the dispatcher test, through a local Outcome struct. The real wait lives in shell::signin, and its outcome record should be encoded next to it. So I'm dropping the template from the dispatcher. I'll bind a small signin_wait adapter that awaits shell::signin::desktop_signin_wait. On failure it passes the error through with fail; on success it encodes with shell::signin::signin_outcome_json. That keeps the dispatcher free of sign-in types, and the field comment now points to the SigninOutcome record.

The dispatcher test stops using the removed template and builds the {"grant": "g:"+url, "error": null} object by hand. It keeps checking the same things: the url and state arguments are read inside the task, a missing url is rejected with the exact message, and an "invalid state" failure comes back as an error. The shell-side encoder needs its own check, probably near signin_wait.hpp, that a present grant gives a null error and a present error gives a null grant.